The song book window can end up partly off the screen. It grows to fit its page preview only after it is shown, and it never moves, so a window opened near the right or bottom edge spills past the visible desktop. The buttons and scroll bars there can then no longer be reached. Once the preview has set its size, the window should sit wholly inside its screen's available area. The PDF-writing fake printers and the tool-running helper in this test file are also wanted elsewhere, so they should be shared instead of kept here.

Right now `frmChansonnier::CalcolaBarre` sets up the vertical and horizontal scroll bars from the difference between the page size and the preview frame, and then stops. The window's size follows the preview frame, and the frame is only sized once the window is visible, most likely when `Timer1_Timer` lays out the pages. Nothing checks the window's position after that. If the window starts near the bottom-right corner, or the chosen page is small enough for the frame to grow, the window grows past the edge of the available area and part of the dialog is lost.

The growth happens after `show()`, so fixing the start position in the constructor or before `exec()` is no good: the size that matters isn't known then. I could cap the window with a maximum size, but that treats the wrong thing. The size is fine; the position is what goes wrong. So the fix belongs where the size is settled, at the end of `CalcolaBarre`. I'll add a private `keepOnScreen()` there that calls `adjustSize()` so the frame geometry is current, reads `screen()->availableGeometry()`, and moves the frame inside it.

The order of the clamps matters. I pull the right and bottom edges in first, then push the left and top edges out. If the window is larger than the area, its top-left corner stays visible, and that is where the title bar and the start of the content are. I use `frameGeometry()` and `move(frame.topLeft())`, so the window decoration counts too. For a top-level window, `move` places the frame's corner, so the two agree. The method returns early when the window is not visible or has no screen. Before `show()` the window system still picks the position, and moving a hidden window would only fight it. This needs `<QScreen>` in the implementation and the declaration in the header.

The test fixture for this file defines a `PdfPrinters` `PrinterList` that writes one PDF per printer at a chosen page size, plus a `run` helper for `pdftotext` and `pdftoppm`. I want to use them from another test as well. That test will probably drive `ShowSongBookWindow` with its own printers, so I'm adding an overload of `ShowSongBookWindow` that takes `frmChansonnier::Services`. The existing overload builds the system printers and the PDF file chooser and then forwards to the new one. Both helpers move into a shared test header. `run` becomes `runTool`, a clearer name out of its file, and the `QPageSize`, `QPrinter` and `QProcess` includes go with them. The PDF-printing test keeps its page-count and red-pixel checks and just calls `runTool`.

Separately, `LineBuilder::markContinued` should only add the bare "_" for the song book when the cut is mid-word (`!trimFirst`). A cut between words then keeps its blank, so the lines join up correctly again. Its test covers both cases.

The new window test should pin down the actual failure. It uses a single A6 printer, builds the window with an empty PDF chooser, moves it to 100 pixels left of the available area's right edge and 100 above its bottom, shows it, and runs `Timer1_Timer`. Then it checks that the available area contains the whole `frameGeometry()`. When it fails, it prints the frame's x and y so I can see which way it overflowed.